When a TLS connection to the broker is refused, the reason we report is often a guess. A certificate issued for another name comes back as "hostname mismatch" only because libmosquitto gives no reason of its own, and that inference is fragile. A broker reached by IP address has no clear handling, and unreadable system certificates give no clear message. Users should see the real reason the certificate was refused. Separately, after a lost session the retry waits should start short and double on every failed attempt, so reconnects neither repeat the first wait nor spin.

Today the attempt configures TLS through libmosquitto. It calls mosquitto_tls_set with the CA file, or sets MOSQ_OPT_TLS_USE_OS_CERTS when no CA file is given. After a failure, failureText reaches into the session through mosquitto_ssl_get and reads SSL_get_verify_result. OpenSSL reports chain problems there. libmosquitto checks the name itself after OpenSSL accepts the chain, and it refuses without saying why. So the code treats X509_V_ERR_UNSPECIFIED as "hostname mismatch". That only works as long as nothing else leaves that code behind. The only specific setup message is for a CA file that cannot be read, and it depends on mosquitto_tls_set returning MOSQ_ERR_INVAL.

I want the checks to be ours so the reasons are ours too. I'll build my own SSL_CTX in a SetUpTls step: the TLS client method, TLS 1.2 at least, and either the default verify paths or the CA file, with the file name encoded through QFile::encodeName. Peer verification goes through a static VerifyPeer callback. I hand the context over with MOSQ_OPT_SSL_CTX and turn off MOSQ_OPT_SSL_CTX_WITH_DEFAULTS so libmosquitto doesn't layer its own settings on top. libmosquitto keeps its own reference, so I free mine right after. Whether libmosquitto still runs its own name check on top of a supplied context still needs a look. Mine refuses first either way, so the reason we report is the one we found.

VerifyPeer finds the Attempt through the SSL's context app data. Any refusal OpenSSL raises on the chain is kept as the text from X509_verify_cert_error_string. At depth 0, once the chain is accepted, I check the name myself. If the host parses as IPv4 or IPv6, I use X509_check_ip_asc; otherwise X509_check_host. On a mismatch I set X509_V_ERR_HOSTNAME_MISMATCH on the store and record "hostname mismatch". Only the first problem is kept, because a later depth shouldn't overwrite the root cause. The callback probably runs on the connecting thread, so the new tlsProblem field in Events is written under logMutex. failureText is const, so it reads the field under that same mutex through a const_cast. If the CA file or the system certificates can't be loaded, SetUpTls records that and returns MOSQ_ERR_TLS. That replaces the old MOSQ_ERR_INVAL path.

failureText then reports "TLS failed: " plus tlsProblem whenever TLS is on and a problem was recorded. Only then does it fall back to the existing handshake-refused and logged-OpenSSL-reason text. The mosquitto_ssl_get declaration stays, because the handshake state still decides whether the socket is watched for writing. Only its comment changes.

The backoff has its own problem. After a lost session, endSession waits firstRetryMs but leaves m_nextDelayMs untouched. The wait after the next failure therefore doesn't follow from that first wait; probably it repeats it, depending on how m_nextDelayMs was last reset. I'll always set m_nextDelayMs to min(delay * 2, maxRetryMs). The sequence after a loss then becomes first, twice that, four times, up to the cap.

Tests should pin the reasons. A certificate for another name gives "hostname mismatch". An unknown CA gives OpenSSL's chain text. An unreadable CA file gives its own message. A host given as an IP address matches against the certificate's IP entries. For the backoff, the reconnect test can set firstRetryMs to 200 to stay short. It waits for at least three attempts while Waiting, then checks that retryDelayMs equals 200 shifted left by one less than the attempt count, with attempts still bounded so nothing spins.